The CLI's `--help` usage text and its actual command-line parser are kept separately, so they can drift apart. A command or option can be advertised but rejected, or accepted but never documented. I want the usage and the parser to always agree, so that everything `--help` shows for `list`, `extract` and `cat` is really accepted. Users should be able to trust the help output.

Today the usage lines printed by `vexmorchm-cli --help` and the parsing logic are written separately, so nothing keeps them in step. A new option can be parsed but not shown, or a usage line can name a flag the parser rejects. The fix that removes the cause is to drive both the usage text and the parser from one shared description of the commands and their options. That way a mismatch cannot arise. Cross-checking two hand-written lists would only catch drift after it happens. This means reworking the CLI source so the help printer walks the same table the parser uses. Where that table lives still needs a look.

The test should read the help output rather than restate it. For each line starting with `vexmorchm-cli` (possibly after `Usage:`), I skip entries whose first argument is a flag, such as the help or version forms. I turn each bracketed option into the bare flag and replace `FILE` with a missing path. Then I run the CLI. Each run must exit with status 1 and report "File or element not found", proving parsing succeeded. The test also fixes the command set to exactly `list`, `extract` and `cat`, in that order. This relies on each optional flag in the usage being a single bracketed word.